The past-test review window needs the same numbered map of test positions that the exam evaluation window already has: four columns of five buttons, each followed by a white strip with the given answer and the correct one. It should also mark the current position the same way. Today that map is built and styled only inside the evaluation window, so giving the review window one would mean copying the layout and the current-position styling and keeping two copies in step. Both windows should share one definition of the map, and the evaluation window should look and behave exactly as it does now.

TForm2::buildControls builds the map inline. It loops p from 1 to kTestLength and places each button at x = 342 + column * 111 and y = 58 + row * 34, sized 31 by 25 and named through the local positionName helper ("P01" and so on). Each button gets no focus, an accessible name of "Pytanie p", and a click handler that calls PClick(p). A white strip sits 2 px to the right of each button, holding a green "___" Label and a red Od label with accessible descriptions. The loop fills the P, Label and Od arrays and overwrites m_positionFace with the button palette's face colour on every pass. In UpdateNavigation the current position is shown by red versus black text and an underlined font.

The past-test window needs the same geometry, names, accessibility text and current-position styling. I will move the loop into a shared builder in windows/exam/PositionMap.h. It takes the parent and a click callback and returns the three arrays, and the red-and-underline styling moves into a shared helper there, showCurrent. The builder returns arrays rather than a composite widget on purpose. TForm2 indexes P[i], Label[i] and Od[i] throughout, so assigning the returned arrays to the existing members leaves all of that code untouched. A widget class would force the evaluation window to change everywhere it touches the map. Copying the loop into the new window is the obvious alternative, but it is what I want to avoid, because the two copies would drift apart.

Some details have to carry over exactly. The arrays are indexed from 1, so slot 0 stays unused. m_positionFace is now read once from P[1], which gives the same colour the loop used to leave behind. The object names (P01, StripN, LabelN, OdN) must survive in the builder, because something may find widgets by name, and that still needs a look. The per-position click has to keep passing p so PClick sees the same numbers. kGreen and positionName leave this file with the loop. kBlack probably has no user left once the current-position styling moves out, so I should check for it and drop it if so. The flag sign and the amber flagged face stay in UpdateNavigation because they concern only the exam.

The review window also needs text for each position, for screen readers and the tooltip. That text lives beside pastPositionHeading as pastPositionDescription. It builds "odpowiedź B" or "bez odpowiedzi" from the given answer, then adds "dobrze", "źle" or "nie oceniono (test przerwany)" depending on the optional right flag. It appends "poprawna: …" in upper case whenever an expected answer exists and the answer was not scored right, which includes interrupted tests.

For tests, the description cases should cover each combination: right, wrong, empty answer, unscored with a known answer, and unscored with no expected answer. I would also like a test on the builder that checks a couple of geometries and object names and that a click reports the right position. Another should check that showCurrent turns red and underlined and then reverts to black without underline, because the evaluation window depends on that staying identical.